Reading a large file through DataReader is slower than it needs to be. Each load grows the reader's storage, and that zero-fills memory that the read then overwrites straight away, so a good part of a large read goes on clearing bytes. Loads should fill storage without clearing it first. Loaded bytes must still come out unchanged and in order. Handing every loaded byte over as a Buffer without copying must keep working.

Today both Buffer and DataReader keep their bytes in a std::vector. LoadAsync erases the consumed prefix, then calls resize(start + count) before the read loop, and that value-initializes every new byte. ReadBuffer moves the whole vector into a Buffer when everything loaded is taken, so Buffer has to accept that storage. I can't skip the zeroing with a vector, so I'm switching both classes to a std::unique_ptr<std::uint8_t[]> with explicit sizes. DataReader tracks m_capacity, m_size and m_consumed. LoadAsync does a memmove of the unconsumed tail to the front, because the ranges can overlap. It reallocates only when kept + count exceeds the capacity, using make_unique_for_overwrite and copying the kept bytes across.

Buffer gets a constructor that takes the pointer, capacity and length. A handed-over buffer can have a capacity larger than its length, and Capacity() has to report that. The plain capacity constructor can keep value-initializing with make_unique. After a handover the reader's pointer is empty and its capacity is 0, so the next load must allocate fresh storage. On a read error, m_size stays at kept, which was set before the read loop, so partial bytes are simply dropped and I no longer need the catch block. The test should load, take part of it, load again and check that the unconsumed count carries over. It should then take everything as one buffer, load once more to the end, and check the bytes in order. It should also check that the handed-over buffer still holds its bytes after the reader has moved on.